When the program is started while another instance already runs, the second start goes through the whole start-up and builds its own window before ending. Instead, it should bring the running program's window to the front (unless started minimised) and quit at once without starting anything.

Today startUp takes the instance lock first, but it still runs every step: the splash, the main window, the player check. Only at the end does it return first || !anotherInstanceRuns(). So a second start costs a full start-up, and the user still gets no visible response from the program that is already running. I want the check to happen at the very beginning and the start to end there, with one addition. Unless the arguments ask for a minimised start, the second process should ask the running one to show its window, giving up after 3000 ms and printing to stderr if there is no answer. For this, Program needs to own a hand-over object next to m_instanceLock. After a normal start, that object listens for requests and connects them, guarded, to showRequested on the main window. If listening fails, I report it and keep running.

The header comment on startUp should describe the new return contract. Tests should cover three things. A second start returns false with no main window. Exactly one request reaches a listener, and a start with -m sends none. A running program minimised to the tray becomes visible and not minimised when it is asked for its window.